The tunnel scene keeps its per-frame uniforms as raw GLint locations. They start at -1 and are filled in by a lookup step during initGL. Every setter has to be preceded by the correct useProgram call, and nothing ties a location to its program or to its value type. If a lookup is forgotten, a program isn't made current, or a float is set through a matrix handle, the result is a silent no-op or a misdraw. I want the tunnel's uniform handles to be typed, to carry their program, and to need no runtime lookup or ordering, in the same style the pond scene is moving to.

Today TunnelScene holds a nested Uniforms struct of GLint fields, all initialised to -1. lookUpUniforms fills them from rockProgram, timberProgram, torchProgram and wagonProgram once initGL has built the programs. Then setWallUniforms and drawFlames call render::useProgram before each group of setUniform* calls. start() also calls useProgram and then sets sampler and fog values by name with setUniform1i and setUniform1f. Correctness therefore rests on three conventions: the lookup has run, the right program is current, and the setter matches the GLSL type. None of them is checked.

The render/ShaderRecipes.h layer already gives me typed handles: ProgramRef from programNamed, uniformNamed with a uniform kind such as Mat4Uniform, FloatUniform, Vec4Uniform or SamplerCubeUniform, and render::set and render::use. I'm converting the pond scene in parallel. I will move the tunnel's handles into a namespace-level TunnelUniforms struct, with static constexpr ProgramRefs for the four programs and one typed member per uniform, and make the scene's member a static constexpr TunnelUniforms. Because the handles name their program, the useProgram calls before the sets in setWallUniforms and drawFlames can go. I'm assuming render::set makes the right program current itself; I still need to check that it does. I considered keeping the GLint struct and only adding asserts, but that keeps the ordering dependency on initGL and doesn't catch type mismatches.

lookUpUniforms, its declaration and its call in initGL all disappear. In start(), the by-name sets become render::set on uniformNamed handles built inline from TunnelUniforms::kRock and kTimber. These are one-off uniforms, so they don't need members. The trailing render::useProgram(0) in start() stays. In drawSegments, the useProgram calls that chose the program for the draws become render::use with the matching ProgramRef. Draw calls still depend on the current program, so those switches are still needed. Whatever sets the wagon uniforms, and any other code that touches uniforms.cart*, probably needs the same conversion, and I'll look for it.

There are edge cases. Before, the handles were members filled in per instance; now they are constexpr and shared, so resolution to real locations must happen lazily or be keyed by program name. I should confirm that programNamed("rockProgram") and its siblings match how the programs are registered. Otherwise every set quietly goes nowhere, just as a -1 location used to. The samplers need care too: Grain is declared as a SamplerCubeUniform, and I should verify that matches the shader. If set changes the current program, an earlier caller's expectation about which program is current could break. drawFlames draws right after setting the flame uniforms, so the torch program must still be current at that point, or drawFlames needs an explicit use.

A test should pin down three things. Each TunnelUniforms member should resolve to a valid location in the named program once the programs are built. Setting a handle should reach its own program whatever program is current. A name that doesn't exist should be reported rather than ignored. A compile-time check that the struct really is constexpr-constructible is also worth having.